The source readers (MPCORB and CSV tables) always consume their whole input, even after the consumer no longer needs any more. One example is the MOID pipeline after its output has failed. Readers should stop early when nothing more is wanted, without reporting a failure.

Today ReadMpcorb loops while lines.Next(line) succeeds, and ReadCsvTable loops while records.Next(record) succeeds. Neither can be told to stop. A visitor such as MoidSourceVisitor keeps receiving bodies after its pipeline's output has failed, and that wastes a full pass over a large file. I'll give SourceVisitor and TableVisitor a virtual WantsMore() that returns true by default, so existing visitors behave as before. Each reader checks it before pulling the next line. Stopping this way is not a failure, so the reader returns an empty SourceFailure. SbdbRows sits between the table reader and a SourceVisitor, so it must forward WantsMore() to its inner visitor. MoidSourceVisitor answers with !pipeline_.OutputFailed().

Checking at the loop head means a line already read is processed fully, and no read is started once the visitor is done. The test uses a visitor that wants no more once it holds two bodies. It should pin down that exactly two bodies arrive, that the result is "", and that the second body's name matches that of the second body of a full read.